The self-update replacement process is still handled through the old low-level child helpers: a raw pid, a separate output descriptor, a raw wait status and errno-style errors. Its move and drop logic is hand-written. The rest of the code is moving to the shared process abstraction. The replacement handle should own its child through that abstraction and report how the process ended in the common form, with ordinary error results. A failure to start should name the executable that could not be launched.

Today Replacement holds an int pid, an optional raw wait status and a UniqueFd for standard output. It defines its own move constructor and move assignment, and both exchange the fields, with the assignment first calling drop(). In drop(), a running process is killed, the pipe is closed and the process is reaped, unless it was released or has a pid of zero or less. try_wait goes through child::poll and returns std::expected with errno values, so restart has to wrap the error in io_error. All of that copies what a process::Child from platform/process.hpp already does, because the child kills and reaps itself unless it has been released or reaped.

So I'll have Replacement hold a process::Child and build it from one. I keep pid_ as a cached copy for pid(). Moves and the destructor become defaulted, since the child's own ownership semantics cover them. take_output forwards to take_stdout, and release forwards to child_.release(). exit_status becomes an optional process::Exit, and try_wait returns Result directly, which lets restart pass the error through without wrapping it. restart now builds a process::Command with piped output and inherited stdin and stderr. The "cannot start" test message is expected to now include the executable path, and the test helpers move from raw status to Exit.code as well.

I have to be careful with one edge case: a process that has already been reaped must never be signalled again, because its pid may belong to another process by then. The test should check three things. Dropping a slot kills and reaps the first child, and a released child keeps running. A child that exits with code 4 is reaped by try_wait, ends in the Exited state, and reports code 4.